When a file is cut short, so that it holds fewer frames than its header claims, the seek slider keeps the range it was given when the file opened. At the end of playback the slider still reaches past the last real frame. The range should shrink to the frames the file actually holds, so seeking and the slider's end match the content.

Today OpenMediaFile asks m_pPlayback->GetFrameCount once and sets the slider to 0..count-1. If the call fails or the count is below 1, it uses 1, and it clamps the maximum to INT_MAX. After that the range is never revisited. For a truncated file, the playback layer probably learns the true frame count only when playback hits the real end. That end comes through OnGraphNotify, when HandleGraphEvents returns true. The slider is never told, so it still offers positions that do not exist.

I'll move the count-and-clamp logic into a member, UpdateSliderRange. OpenMediaFile calls it at open, and OnGraphNotify calls it just before ShowPausedState. That keeps the fallback to one position and the INT_MAX clamp in one place. Since the logic moves out of this file, the <climits> include goes here, and the file that now holds it must include it. I still need to check that GetFrameCount actually reports the reduced count after the end event. A test should open a truncated file, play it to the end, and check that the slider maximum equals the last frame actually held.